When a key pair is generated as token objects and the process dies partway through, the token can be left holding a private key with no matching public key. Each key is stored separately, and the cleanup that removes an orphaned private key only runs inside a process that is still alive. A process that is killed, crashes or loses power after the first key is stored and before the second defeats that cleanup. What is wanted is that a token key pair lands in the persistent store entirely or not at all, so that a later session never finds half a pair.

Today save_pair applies usage to both templates, then saves the private key, then the public key. If the public save fails, it destroys the private key with P11_DestroyObject and returns the error. That rollback assumes the process keeps running. For session objects this is fine, since they die with the process anyway. For token objects, a SIGKILL between the two saves leaves a persistent private key whose public key was never written.

The fix is to hand both generated objects to the store in one call, VRK_SaveObjectPair, which commits them as a single change and returns both handles. I only take that path when both templates have CKA_TOKEN true, checked through a small token_of helper over Template::flag, with a missing flag read as false. I keep the generic save out of it because save also handles the extension word, and token objects keep none. I need to check that this holds for every attribute save would otherwise set. Mixed pairs, with one token key and one session key, and pure session pairs keep the existing two-step path and its rollback, because a session key cannot share an atomic store change with a token key.

The test should fork processes that generate token EC pairs in a loop and SIGKILL each one at random points after its first pair. A fresh process then enumerates private and public keys by CKA_ID. It must find every private key paired with exactly one public key and no strays.